Every piece of code that reads the length-prefixed triangle strip list walks it its own way, and they disagree on damaged lists. Unpacking cuts an overlong strip short and keeps its triangles, drawing stops there, and validation refuses it. Unpacking should follow one shared walk, in which a negative or overlong length ends the list, so that unpacking, drawing, writing and checking all see the same triangles.

Today TriMesh::unpackStrips has a private lambda that reads each declared length and stops at a negative one. A length that runs past the end is clamped with std::min to what is left, so in the test list {…, 9, 4, 5, 6} the trailing {4, 5, 6} still becomes a face. drawStrips in the smooth mesh breaks on that same length, and checkIndices refuses it. The bench counter checks only that its index is inside the list, never the lengths it steps by. That mismatch is the real fault: a mesh that is drawn one way unpacks into a different face count. So I am moving the walk into a shared header with forEachStrip and forEachStripTriangle. Unpacking uses the first to count triangles for reserve and the second to emit faces, keeping the even/odd winding swap. The header also lets a callback return false to stop early, and it returns the stopping index, which lets checkIndices report the bad length at s[end].

Strips shorter than 3, including length 0, give no triangles, but the walk goes on past them. The include of ReadCommon.h is probably only there for tmMessage, so Message.h should stand in for it, and algorithm is no longer needed. The unpack test has to change from 2 triangles to 1. A StripWalk test should pin down the overlong and negative stops, the returned index, the winding, and the early stop.